Several device files each keep their own small copies of the same helpers: a routine that formats one value as a two-digit hex byte, and a "open the device if it is closed, then report whether it is open" check. The copies are easy to let drift apart, and the reader class has to reach into the control object's state to decide whether a command can go out. I want one shared definition of each, used everywhere, with the command bytes sent to the reader staying exactly what they are today.

Today the reader class carries a private `Hex2(unsigned)` that casts its argument to `uint8_t` and hands a one-byte vector to `BytesToHexString`. It also has a private `OpenIfClosed()` that calls `control_.Open()` when `control_.IsOpened()` is false and then returns `control_.IsOpened()`. `StartTransaction`, `CancelTransaction`, `SendSelection`, `SendAuthorization` and `RequestSignature` all gate on that member. The transaction-text builder has its own identical `Hex2`, and the control class has a `HexByte` of its own. `DeviceReset` also writes the open-then-check pair out longhand.

Nothing here is broken. The need comes from the duplication. Three hex-byte helpers with two names do the same thing, and the open-if-closed logic lives in the class that owns the handle as well as in a class that only borrows it. The natural home for the hex helper is the shared hex conversion file, as a public `HexByte(uint8_t)` next to `BytesToHexString`. The natural home for the open check is the control class itself, because it owns `deviceHandle_`, `Open()` and `IsOpened()`. I'd rather move the check there than just make the reader's copy public: `DeviceReset` can then use it too, and the reader stops deciding on the control's behalf what "opened" means.

The parameter type matters. `Hex2` took `unsigned` and truncated with a `static_cast`. `HexByte` takes `uint8_t`, so call sites passing wider fields such as `request.Timeout`, `PINMode`, `MaxLength`, `MinLength` and `Format` are probably converted implicitly, with the same truncation to the low byte. Where a value is computed locally I'll make the `uint8_t` explicit instead of leaning on conversion. In the transaction builder that means `Bit` returns `uint8_t`, `kNotEmvOnly` becomes `uint8_t` so both arms of the `EMVOnly` conditional share a type, and the option value is cast explicitly. I still need to check the request field types to be sure none of them is signed or wider in a way that changes the emitted digits.

`RequestPIN` deliberately checks only `control_.IsOpened()` and does not open, so I leave it alone. The gating conditions that combine an empty-bytes test with the open check keep their short-circuit order, so an empty selection or authorization still returns false without touching the device. The `Flag` helper stays local because it emits "01"/"00" strings, not a formatted byte.

Beyond this file, the duplicates have to come out of the transaction text builder and the control class, and the hex conversion header has to declare `HexByte`. While I'm in the control class, the repeated "throw if the handle is zero" blocks in the sync and progress senders can share one small accessor. The shared file's `BytesToHexString` now forwards to the Quorlan routine, so its output casing and format need a look to confirm they match what the old table produced, because every command string depends on it.

Tests should pin the exact hex that goes on the wire. A PIN request, a PAN request with and without a PIN request, and a transaction request with manual entry, EMV-only on and off, and the quick-chip and prevent-signature options should each produce the same strings as before, including values above 0xFF that truncate. For the open check, a closed control whose `Open` fails should make `StartTransaction` and `CancelTransaction` return false without sending anything. An already-open control should not be reopened.